Tools launched from the program can hang, and today the program then waits on them forever. Anything such a tool started in the background also outlives it. A run needs an optional time limit. When the limit passes, the tool and everything it started should end: politely first, then forcibly if it ignores the request. A timed-out run must be reported apart from a start failure and from an ordinary exit code. Argument quoting also needs to be a general helper whose output always splits back into the exact original text, including for code page 932 text containing stray lead bytes.

Today SplitCommandLine treats any code page 932 lead byte as the start of a double-byte character whenever another byte follows it. A stray lead byte therefore swallows a closing quote, a blank or a tab. A text like "x\x82" followed by a closing quote never closes, and "a\x82 b" stays one argument. The lead byte should pair only with a valid second byte. Otherwise it stands for itself. I'll use a shared IsDoubleByteAt check in both the splitter and ResolveCommandLine. The test table gets three cases for this: a lone lead byte before a closing quote, before a blank or tab, and before an opening quote.

Quoting currently lives only in the tool engine as QuoteToolPassword. Its caller adds the surrounding quotes, and its tests sit in the ToolEngine suite. I want a general QuoteArgument next to SplitCommandLine, written as its inverse. It wraps the text in quotes, puts a backslash before each quote, and doubles the backslashes that come before a quote or at the end. Double-byte characters are copied whole, so a trailing 0x5C is not doubled. The hard case is a lone lead byte directly before a quote. Writing \" there would let the backslash pair with the lead byte as its second byte. So I write "" instead, which the splitter reads as a literal quote inside a quoted part. The ToolEngine test then only needs one spot check of QuoteToolPassword and the whole-argument-string split. The detailed quoting cases move here.

For the quoting tests, a fixed table pins the exact output. It covers the empty string, embedded and trailing backslashes, a quote after backslashes, tabs and newlines, ソ and 表 with their 0x5C second bytes, a lone lead byte at the end, before a quote and before a blank, 0x7F (not a valid second byte), and a lead byte followed by another lead byte and a backslash. Every case must also round-trip between neighbours "x" and "y". Hand-picked cases miss combinations, so I'll add a seeded mt19937 loop of 20000 short texts. They are drawn from the bytes that matter to either side: quote, backslash, blank, tab, 0x7F, several lead bytes, and valid and invalid second bytes. The loop asserts the round trip and reports the quoted form on failure.

For time limits, RunAndWait takes a duration. Zero means no limit. It returns kRunTimedOut when the limit passes and kRunNotStarted when the program can't start. Killing only the child's pid is not enough. In my test script, a shell runs "sleep 600 &" and then waits, and the sleep would survive. The child gets its own process group, and the new Process::End signals the whole group. It sends SIGTERM, then SIGCONT so a stopped process can act on the request, then waits up to graceMs, then sends SIGKILL and reaps.

The wait must not reap. While the leader stays unreaped, its pid, and with it the group id, can't be reused. The later SIGKILL to -pid therefore can't hit a stranger. That is why WaitExited uses waitid with WNOWAIT, polling the pidfd when there is one. Sending SIGKILL to the group even after a polite exit also clears descendants that outlived the leader.

The tests must pin down several things. A hanging script is cut off at the limit with kRunTimedOut. The pending-events hook runs at least once while waiting. The background sleep's pid, written to a file, is gone afterwards. Within a limit, and with no limit, the exit code comes back unchanged, and a missing program gives kRunNotStarted. A separate StartProcess test runs two scripts in their own group. The polite one must end with 128+SIGTERM. The stubborn one traps TERM and must end with 128+SIGKILL. In both cases the grandchild must be gone.